When a multi-page translation fails because the next input page cannot be read, or has an invalid geometry such as a non-positive height, the job does not record that the input was to blame. Such failures should be attributed to the input so callers can report them correctly.

Right now the per-page loop in translatePages chains three steps under `status == 0`: ending the written page, reading the next page, and checking pageStatus. Then it breaks on any nonzero status. Because all three share one exit, I can't tell whether the failure came from the output side (rioEndWrittenPage) or from the input. The reader will now also reject pages with height <= 0 as kRioBadRows. That adds another input-side failure that should be attributed to the input, not lumped in with writer errors.

I'll split the flow. If rioEndWrittenPage fails, break as before and leave job.inputCaused alone. Otherwise, read the page and check pageStatus. If either fails, set job.inputCaused to true before breaking. applyInputResolution still runs only on success. I'd rather do this at the call site than infer it from the status code later, since an output failure and an input failure may share codes. A test should cover three cases on a page after the first: a zero-height page, where inputCaused ends up true; a read error, likewise true; and an end-page write error, where inputCaused stays false. Whatever consumes inputCaused probably still needs a look.